The render-and-print path and the job coroutines each take the whole print service, even though they only use a few of its parts: the pending-render bookkeeping, a couple of options, the quit gate for hand-overs, and the journal. That coupling makes the pipeline hard to test on its own, hides what each step depends on, and blurs who must keep what alive while a job is in flight. I want these steps to depend only on the pieces they use, with the renderer-facing commands going to the render bookkeeping directly. Observable behaviour must not change.

Right now `render_and_print` takes a `PrintService&`. From it, the function calls `insert_pending_render` and `take_pending_render`, reads `options().render_timeout` and `options().hand_over_wait`, and brackets the CUPS hand-over with `begin_hand_over` and `end_hand_over`. The journal helpers take the service only to reach `journal()`. `check_job`, `print_job` and `follow_ticket` pass around a pointer or a `shared_ptr` to the whole service. The command handlers for render results, renderer-ready and render-drawing call straight into the service as well. The render slot type is even nested in `PrintService`, so anything that waits on a render has to know the service.

My plan is to move the render bookkeeping into its own broker object that owns the slot type and the pending map. The service exposes it through `renders()`. Alongside it I add a small const bundle, the pipeline, which the job code receives. It holds a pointer to the broker, the options by value, and the quit gate. I considered an abstract interface on `PrintService`, but the service would still be the object every call goes through. A plain const struct of collaborators shows exactly what a job may touch and can be put together without a full service. The journal helpers can simply take a `JobJournal&`. They run outside the coroutines, and the comment there about GCC 12 and lambda captures still applies.

The main trap is lifetime. The coroutines used to hold `shared_ptr<PrintService>`, so they now need `shared_ptr<const JobPipeline>`. The test-page command has to take that pointer before its first `co_await` and keep it for the whole print, because the pipeline must outlive the task that waits on it. Holding a raw reference across the suspension point would be wrong. `deliver_render_result` only needs the broker, so it takes a `RenderBroker&`. The commands pass `(*print)->renders()`.

In this test file, the calls follow the new shape. `render` and the `render_into` helper pass `*print->pipeline()`. The replaced-request test inserts its competing pending render through `print->renders()` with a `RenderBroker::RenderSlot`. The timeout test toggles the renderer through `renders()`. Two tests here are really about broker behaviour rather than the pipeline. One checks that requests wait for a listening page and are re-sent in order to the next one. The other checks that a request whose page went away twice while drawing fails with `kPageCouldNotDraw` while the others go on. They only use the service as a way to reach the broker. I'm taking them, and the `flush_runtime` helper that only they use, out of this file. They probably belong next to the broker's own tests, and I still need to make sure that coverage exists there so nothing is lost.

I also need to check every remaining caller of the old service methods: the job coroutines, the test-page path and any other command. Missing one would fail to compile, so the compiler will catch most of them. The hand-over bracket must stay paired on every path after `begin_hand_over` succeeds, as it is today.

The tests that stay here should pin down the pipeline's contract as seen from a job. A request no page listens for ends with "Renderer did not respond in time", with the limit counted from the moment it was asked. A page that appears afterwards is not sent `printRender` for it. A replaced request ends as cancelled. An answer of neither form is refused with the untagged-enum error and wakes nothing. The concurrent renders via `render_into` each still get their own outcome.